The frame-measurement code is awkward to read. Its include list is out of alphabetical order, and the temporary output path for the scratch render is built in one long wrapped expression. Tidy both so the file reads cleanly and passes formatting checks, with no change in behaviour.

In measureFrame, scratch.output is set in one nested expression. That expression calls fs::temp_directory_path(), joins it with a parenthesised string concatenation that calls std::random_device, then calls .string() on a dangling line. It is correct, but the formatter wraps it badly, and it is hard to tell where the file name ends and the path join begins. Separately, the standard includes list <random> before <ostream>, which breaks the alphabetical ordering the rest of the block follows.

I'll move <random> after <ostream>. I'll also build the base name, meaning the "veltrix-render-measure-" prefix plus the random number, as a const std::string local. The path line then just joins the temp directory with name plus plan.format.extension. The result must stay byte-for-byte the same kind of path: same prefix, one random_device draw, same extension, same directory. No new behaviour needs testing. Whatever currently exercises measureFrame should still pass, which shows the refactor changes nothing.